Loading a caption file for the main movie needs to ask which language the captions are in. The Qt prompts can show messages, ask yes/no questions, ask to save and pick files, but they cannot ask for a line of text. Add that, with a proposed answer filled in. Scripted GUI tests must be able to supply the reply, or a cancel.

Today QtPrompts overrides confirm, ask, askEither, askToSave and chooseFile, and the Prompts base has no way to ask for free text. Load Captions has to ask for a language tag. It offers the one guessed from the file name and needs to know when the person cancels. So the base gets a virtual askText that returns an optional string, defaulting to nothing so other implementations still build. QtPrompts overrides it with QInputDialog::getText, prefilled with the initial text, and returns nullopt when the dialog is not accepted. I am not building a custom dialog, because one line of input is all that is needed.

For scripted tests I follow the same pattern as setNextAction. setNextText queues an optional string, setScripted clears the queue, and each askText logs the message and runs the answering hook. With nothing queued, askText returns the offered text, which keeps tests short. A queued nullopt stands for a cancel. Tests should cover the default answer, a queued answer and a queued cancel.